Two benchmark programs each carry their own identical copy of the percentile helper used to summarise timing samples. The duplication means any fix or tweak to how percentiles are computed has to be made twice and can drift. Both benchmarks should share one implementation.

Right now this benchmark defines `Percentile` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `p * (size - 1) + 0.5` truncated to `size_t`, which gives nearest-rank rounding. The other benchmark, with the `Presser` loop, has a byte-for-byte copy. That copy is the only reason either file includes `<algorithm>`. I'll move the function into a shared header under `bench/`, include it from both files, and drop both local copies along with the `<algorithm>` includes. I'll check that nothing else in this file still uses `std::sort` or other `<algorithm>` facilities.

The shared version has to keep the exact behaviour: by-value copy so callers' vectors stay unsorted, the empty-vector 0, and the same rounding. Otherwise reported numbers shift.

The callers here sit inside an anonymous namespace and call `Percentile` unqualified. I need to make sure the header exposes it under a name and namespace those call sites can still resolve. I also need to make sure it is `inline` or lives in a header-only form, so linking both benchmarks does not hit duplicate symbols.

A small test should pin down a few cases:
- an empty vector returns 0
- a single element is returned for any `p`
- p=0 and p=1 return the min and max
- a midpoint on an even-sized vector shows the round-half-up index choice